When a profile file reaches the mirror, the window learns only the controller, project and profile IDs. It cannot fill a meter page's profile table without reading the file again itself. The notification should carry the profile's variables as the meter attributes view shows them, with the file's time, so an open page can show them at once.

Right now StoreReceivedFilesHandler::HandleReceivedFile writes a Profile file, parses its name with ParseProfileName, and calls base::Events().ProfileReceived with the three IDs. The storing handler knows only bytes and paths. It has no way to turn a profile into the key/value rows the attributes view uses. So the hook cannot go out from here once it has to carry rows. I am moving the Profile case into the plain write group with MeterList, Noise and Periodic, and dropping the base/events.h include. The importers, which already process files after storing them, will run the hook with the rows. Keeping the call here and adding a second, richer one elsewhere would notify twice.

Everything else follows the signature change. CoreEvents gains a rows parameter and a shared KeyValueRow type. WindowEvents, EventRelay and the test recorder change to match. The enum and handler comments need rewording. The handler unit test should stop expecting an event and should check that the profile file is written. The end-to-end test should check that the window receives rows starting with the profile's parameter followed by the receive time.